When a manual backup fails, the dialog's log still ends with "Datensicherung beendet.....", as if the backup had succeeded. The log should state the failure and its reason. Separately, when the database server runs on this machine, a missing backup folder should also be offered to be created, not only in embedded mode.

In TfBackup::backup, the catch block stores the error message in `failure`. After it, "Datensicherung beendet....." is logged unconditionally, and only then is the error shown through the prompter. So the memo claims the backup ended even when nothing was written. I want to keep the single log call but pick its text by outcome. On success it stays "Datensicherung beendet.....". On failure it becomes "Datensicherung fehlgeschlagen: " followed by the message. The dialog test for an unwritable /proc folder should check that the memo never says "Datensicherung beendet". It should also check that the memo ends with the failure line plus UnwritableFolderMessage.

In checkBeforeBackup, the offer to create a missing local folder is gated on `m_setup.embedded`. A server on this machine also sees its folders, but it gets no offer. BackupSetup now carries `foldersReachable`, filled from ServerFoldersReachable. Gating the offer on that flag covers both the embedded case and the local server. A remote server's folder is not something this machine can create, so it is still not offered.